When a results import is previewed and a row is refused, the summary says `line 17: bad score a "2x0"`. The lowercase "a" reads like a stray word, not the score it means. The message should name that score as "A", so users can find the faulty cell quickly.

This test builds ten teams, triggers ImportResults1 and checks the preview. It expects 40 rows, a disabled OK button, a refusal on line 17 and no stored games. The expected wording is `bad score a "2x0"`. The label comes from whatever produces the refusal summary, which still needs a look. It is probably a side or field key dropped in as-is. I want the user-facing label to be the capital "A". I am pinning the exact substring, not matching without regard to case, because the wording is what the user reads. The line number and the quoted raw value "2x0" keep the same form. Only the score label changes.

The GUI test helpers are moving into a gui::test namespace, next to things like gui::test::QbjMatchFile. So this test's GuiTestScope has to be named as gui::test::GuiTestScope, or it will not compile. The rest of the test, the mended import storing all 40 games in one step, stays as it is.